When a serialized string's length prefix is larger than the largest int, deserializing it should fail cleanly. Today this only happens if the file is too short to hold that many bytes. In a file of more than 2 GB, such a count passes the "bytes left" test, but the later read takes its size as an int. I want these counts reported as a corrupt file, with the usual "Attempt to read past end-of-file" message. The string should keep its previous value, as it does for a count that runs beyond the file.

The string's Deserialize reads a long count and, judging by the existing test for a count beyond the file, compares it with the deserializer's BytesLeft before reading. That comparison is done on the unsigned count. The byte read that follows probably takes its length as an int. So a count of 0x80000000 or more, in a file long enough to pass the check, reaches the read as a negative or wrapped size instead of being rejected. The fix is to treat any count that does not fit that int as corruption. It should raise the same "Corrupt file: Attempt to read past end-of-file." text, so callers see one error for every impossible count. Clamping or splitting the read is the wrong answer, because no real string is that long. The exact place of the guard in the deserializer still needs a look.

The test has to reproduce the large-file condition without writing gigabytes. It writes just the count and then extends the file to 0x80000010 bytes with SetFilePointerEx and SetEndOfFile. It asserts BytesLeft is at least the count, so the older check cannot be what rejects it. It tries the two counts just past INT_MAX, 0x80000000 and 0x80000001. For each, it expects the corrupt-file text and checks that a SerString holding "kept" is unchanged. Afterwards it closes the input and rewrites the file empty, so the large file does not linger for later tests.